The shared result codes, meaning failure, cancelled, no new data and exception, are written as bare negative numbers like -900 in many places. That makes the meaning easy to lose and lets the values drift between modules. The writer header should use the shared named code for its failure value, and its comments should say the same.

This header defines the writer result codes that TFilesJV and TFilesNV share and that the link fetch loops read. kWorkFailed is the literal -900, and the comment on the log helpers refers to "code -900". Other modules return the same -900 for refusals and failures and compare against it. The number has one meaning across the project, but it is repeated by hand in each place. I'll include platform/ResultCodes.h and set kWorkFailed to kResultRefused. That way the writers and the fetch loop's enum, which has its own constants and probably switches to the shared codes too, draw from one source. I'll also reword the log-helper comment to name the constant.

I'm keeping -2, -903 and -907 as local literals. They are writer-specific and I don't see them among the shared codes. The header must include ResultCodes.h directly rather than rely on some other include bringing it in. A test should check that kWorkFailed still equals -900 and that the logged error entry still carries that number, so that log text and the callers' comparisons stay the same.